The class registration block for Vector3D, like the ones for Point, Rectangle and Matrix3D, does not follow the project's formatting style. The chained builder calls use a hand-aligned five-space continuation indent. The constructor and nearEquals lambdas also sit on over-long lines. As a result, running the formatter over the geometry sources produces churn, and reviewers see noise that has nothing to do with real edits. I want these files to match what the formatter emits, so that later diffs show only substantive changes. The registered fields, properties, methods, statics and signatures must stay exactly as they are.

The RT_REGISTER block for Vector3D starts with b.constructor and then chains field, property, method, staticMethod and staticProperty calls. Every continuation line begins with five spaces and a dot, which lines each dot up under the dot after the "b" of the first call. The constructor's signature string and the opening of its lambda sit on one line. So does the nearEquals method's signature string, its arity 3, and its lambda header. Both lines run long, and the bodies are indented relative to that hand alignment rather than to anything a formatter would pick.

The cause is that this block was laid out by hand, not by the formatter's rules. The Point, Rectangle and Matrix3D sources have the same kind of drift. Matrix3D's version is long single-line returns and case labels that are not indented inside their switch. The aim is to bring all of these in line at once, so the formatter becomes a no-op on them.

I keep this purely mechanical: whitespace and line breaks only, with every token kept in the same order. The chain continuations get an eight-space indent, which is a continuation indent off the four-space body. When the constructor's lambda does not fit after its signature string, it moves to its own line, aligned with its signature string just inside the opening parenthesis, with the body nested below it. nearEquals gets the same treatment: the signature string and 3 stay on the first line, and the lambda starts on the next line aligned with the argument list. I could hand-tune a more compact layout, but it would drift again the next time someone runs the formatter. Matching the tool's output is the only layout that stays stable.

The edge case to watch is accidental semantic change hiding inside a reformat. The registered names and signature strings must stay byte-for-byte identical: "x", "length", "nearEquals(toCompare: nme.geom.Vector3D, tolerance: Float = 0, allFour: Bool = false): Bool", "X_AXIS" and the rest. The default values numberArg(a, i, 0) and boolArg(a, 2, false) must keep their arguments, and the member-pointer template arguments must not be reordered. The closing "});" and the namespace close stay as they are. No string literal should be split across lines, because that would change the literal.

The Point and Rectangle registrations get the identical chain treatment. That includes Rectangle's inline contains and isEmpty lambdas. In Matrix3D I also wrap long expressions and re-indent the switch in decompose and recompose. All of this probably comes from running the same formatter configuration across the directory. I should check whether any other files under it also drift, so this pass leaves nothing behind.

No new behaviour needs a test. What matters is that the existing tests still pass and that running the formatter again changes nothing. A quick check that the reflected class still exposes the same members is enough. I would construct a Vector3D through the runtime with and without arguments, call nearEquals with its defaults, and read X_AXIS. That confirms the registration is intact after the reformat.